The MQTT command-line options are parsed today but nothing turns them into settings a connection can use. The program should read the password from the given file and pick an id from the host and folder when none is given. It should refuse to start, with a clear reason, when the options cannot be used.

ParseOptions already copies the MQTT url, user, CA path, id and password-file path into AppOptions, and that is where their use stops. The MQTT bridge takes its own MqttOptions, so I need one place that converts the one into the other and can fail. I put it beside ParseOptions in the options header and forward-declare MqttOptions there. That keeps the header free of the bridge include, which only the source needs. main then calls it and stops with exit code 1, reporting the reason on standard error, if the conversion or the bridge start fails.

For the id, an empty --mqtt-id falls back to DefaultMqttId, built from QHostInfo::localHostName() and the current folder name. Whatever comes out is checked with IsValidMqttId, and the error names the characters allowed. Only the first line of the password file is used, with any trailing \n or \r chopped, so CRLF files work. If the file cannot be opened, the error names the file and the reason. Tests should cover a bad id, a missing file, a CRLF password line, and the default id when none is given.